Computing a section's area exactly with ExactDecimal is slow for ordinary surveyed data, where every value has few significant digits and few decimals. Such sections should get the same exact area much faster. The usual input should not pay for the general decimal path.

Today ExactDecimal::of turns each double into its shortest decimal form and does the arithmetic on that. The area code sums (h[next] + h[j]) × (s[j] − s[next]) around the section, so every point costs decimal conversions and decimal products. Surveyed values are nearly always short decimals, so I can read each one as a whole number of 10^-P at a common P. The area then becomes a plain 128-bit integer sum, which I hand back as one ExactDecimal. The header needs to offer two things for that. First, a scaledDecimal(value, decimals) that finds the scaled integer without writing the value out. It must return nothing unless the result equals what ExactDecimal::of would give, meaning at most 15 significant digits and at most `decimals` decimals. Second, a scaled(mantissa, exponent) constructor that takes an Int128.

I name Int128 as an __extension__ alias so that pedantic builds stay quiet, and the existing tests switch to that name. The caller raises P until every value fits, and it gives up past 9 decimals. The products are taken at scale 10^-2P, so the exponent handed to scaled is -2P. Overflow is the edge case I have to settle: values below 10^15 units and up to 32766 points stay within 128 bits. Tests should check scaledDecimal against ExactDecimal::of on many values. They should also show it refuses values with too many digits or too many decimals, and that scaled matches the digits of the general path.